When the benchmark runs inside a container or under an affinity mask or CPU quota, the multi-core run today is judged against the host's full thread count. A run on 4 usable CPUs of a 64-thread machine can then look like a genuine multi-core result. It is unclear what such a run uses, and it could reach the leaderboard as if it reflected the whole machine.

The wanted behaviour has three parts. The Multi-Core button shows how many threads a run will use. The Cores line shows both the machine's threads and the usable count. A restricted multi run is kept in local history but not submitted, and the leaderboard's status line explains why.

Today take_finished_run calls judge_run with hardware_thread_count(). That is a single number, and it is probably the machine's count, not what this process may use. record_result submits when verdict.may_submit is true and otherwise says nothing. I am giving judge_run both the logical and the usable counts, as a MachineThreads built from SystemInfo. The button label comes from multi_core_threads. The verdict gets a not_submitted_reason naming both numbers.

When the verdict carries a reason, record_result writes "Multi-core run " plus that reason into leaderboard.submit_status. It does this under status_mutex, so the panel can show it. I keep the wording inside the verdict instead of rebuilding it in the UI, so the text can't drift. Single-core runs must still count in full. A run at the host's thread count is custom and gets no reason. A wrong image keeps nothing and gives no reason. The Cores text must read like "32C / 64T (4 usable)".

The panel test should set 32 cores, 64 logical and 4 usable processors. It then checks three things. The frame shows "Multi-Core (4T)" and the cores text. Recording the judged result adds one history entry and starts no leaderboard requests. The next frame carries the "not submitted" sentence.